Several test files each carry their own copy of the same small helpers. These include a reference-counted test object with a live-instance counter and a value lookup, and a function that runs an action and returns the text of the thrown KvException. The copies have already drifted apart: the "nothing thrown" fallback text differs between files, and one copy is a template. The key-table tests should use shared versions so every test file behaves the same and fixes land in one place.

Right now the key-table test file defines `Counted` in an anonymous namespace. It is a `KvObject` whose constructor and destructor bump a static atomic `alive` count. The file also defines `valueOf`, which returns -1 for a null handle and the stored value otherwise. There is a local `thrownText` too. It catches `KvHandle<KvException>&` and returns `getText()`, or "(nothing thrown)" if nothing was thrown. The token-table tests hold an identical `Counted`/`valueOf` pair. The file-input and SIP tests have their own exception-text helpers, and they differ in fallback string and in signature. I want one source for each.

So the table helpers move into a shared header under a `kvtable` namespace, and here I pull them in with `using kvtable::Counted; using kvtable::valueOf;`. That keeps the existing call sites unchanged. The exception helper comes from the test-support exceptions header as `kvThrownText`, so the call sites get renamed. I keep `using` declarations rather than qualifying every use so the test bodies stay readable. One thing to watch is that `Counted::alive` becomes a single static shared across whatever test files include the header. The `EXPECT_EQ(Counted::alive.load(), 0)` checks still hold only if every test cleans up its objects. Each expected message, such as "NULL key value (KvStringBuffer*)", must stay the same. Since the shared helper's fallback text probably differs from the old local one, no assertion should depend on that fallback.